The OpenGL renderer keeps its own copy of behaviour that has nothing to do with OpenGL: the debug overlay texts and timing bar drawn at the end of a frame, stamping the screenshot overlay image onto a captured frame before writing it, and more besides. Any other renderer has to repeat that logic and can drift from it. I want this renderer to keep only the GL-specific work, such as clearing, reading pixels back and swapping, while the shared behaviour lives in one common place. Overlays and screenshot output must look exactly as they do today.

In this file, `COGLRenderer::DrawOverlays` fetches font 0 from the font interface. If the font exists, it prints the polygon count and the texture-usage estimate, each only when its display flag is set. When timing is enabled and the processor clock is known, it draws a red and green bar with `DrawRectRGBA`, scaled from the elapsed time-stamp counter value and capped at 100. None of this touches GL directly. `WriteScreenshot` reads the back buffer with `glReadPixels` as BGRA. If `m_screenshotOverlay` is loaded, it stamps the overlay at 0,0 at the overlay's own size, then calls `WriteScreenshotFile`. Only the read-back is GL work.

My plan is to delete `DrawOverlays` from this file so the common renderer core supplies it. The core is the base that the constructor now initialises with a half-pixel flag of false and a window behaviour. `WriteScreenshot` keeps the GL read-back and the logging, and hands the buffer to a single shared frame-writing step. That step does the overlay stamp followed by the file write. Once that is done, `drawservices.h` and `fontinterface.h` are no longer needed here. I prefer this to keeping a thin GL override of `DrawOverlays`. The rectangles go through the renderer's own `DrawRectRGBA` anyway, so a shared version draws the same thing on any backend.

Some things have to carry over exactly. The shared frame writer must receive the buffer in the same bottom-row-first layout with the same 0xAARRGGBB reading. It must stamp only when the overlay is loaded, and it must still return false when the write fails so the success message is not printed. The overlay texts must still be skipped when font 0 is missing. The timing bar must still draw nothing while the clock reads zero. I still need to check that the shared `DrawOverlays` is called from the same point in `EndScene` as before.

Other parts move too. The restart callback helpers, the video-restart fallback sequence and the texture slot table are leaving the GL files. Clearing `m_pendingScreenshot` moves into `VidShutdown`, because no back buffer survives it. The tests should exercise the renderer through the common `CRenderer` interface. They should cover a screenshot taken with and without a loaded overlay, where the stamped pixels appear only when the overlay is loaded. They should also cover a frame with overlays enabled but no font present.